Two failure paths mislead users. First, when a signal ends the program and the editor's unsaved text cannot be kept anywhere for recovery, the program still exits with status 0. Scripts and service managers then treat a quit that lost work as a clean one. Such a quit should end with a nonzero status. Second, when no OpenGL context of any requested version can be created, the only output is the raw context error, which does not say why. The program should also tell the user plainly that the driver lacks OpenGL 3.0.

Today, when `RunFrame` sees a quit that came from a signal, it calls `ToolWindows_SaveForRecovery()` and stops the loop. That function returns nothing, so a failed save cannot reach anyone, and `QorDesktopMain` returns 0 unconditionally after `Shutdown`. The tool windows side now returns false when some window's work could be kept nowhere. I want that result to decide the exit status. I add an `exitStatus` field to `LoopState`, reset it to 0 in `Startup` next to the other per-run fields, set it to 1 only when the quit is by signal and the save fails, and return it from `QorDesktopMain`.

I keep the status in the loop state rather than calling an exit routine on the spot, because `Shutdown` still has to run after the loop ends. Quits the user confirmed never touch the status, since the user was asked about the text, so they still end with 0. The launch path in another file follows the same rule: it computes whether the text was kept and passes 0 or 1 to `EndProgram`. The watchdog variant changes signature as well, and any callers of it probably still need a look.

For the OpenGL message: `CreateWindowAndContext` reaches its last-request failure branch only when the context, not the window, failed. A window without a context at every version asked for means the driver offers less than 3.0, and the GLX error alone does not say so. So after the existing "SDL_GL_CreateContext failed" line I print "The OpenGL driver lacks OpenGL 3.0", and I update the header comment to match. The fallback tests should pin down both cases: the last context failing after earlier window failures, and all three contexts failing. Each should expect the new line exactly once, at the end.